The vectorised pixel walker in WalkPixels seeds its eight walkers into small arrays and only afterwards copies them into named vectors, so that the hot loop doesn't keep waiting on an earlier store. This works, but it is roundabout. The code writes every starting value twice, and the comment explaining the copy is separated from the setup it justifies. I want the walkers seeded directly into the named vectors that the loop uses, keeping the same start order and the same speed, so the reason is clear where the setup happens.

Today the setup loops over kLanes walkers. Walker k goes into lane k % kLanesPerVector of offsets[k / kLanesPerVector] and remainders[...], and each walker is advanced one Step so that walker k begins on step k. Later, after the step lambda is defined, low/high and lowRemainders/highRemainders are copied out of those arrays. The comment there says an array element whose address is taken stayed in memory, and each step then stalled on the previous store (0.94 versus 1.34 ms). The arrays exist only to be copied.

I want to drop the arrays and fill the four named vectors straight away. A small lambda can take an OffsetLanes and a RemainderLanes by reference and write kLanesPerVector lanes, stepping offset and remainder after each lane. Calling it first on low and then on high keeps the same order: walkers 0–3 go in low and 4–7 in high, and the shared offset/remainder carry on between the two calls. This relies on kLanes equalling 2 * kLanesPerVector, which the old two-element arrays already assumed. I also considered keeping the loop over kLanes and choosing the vector with a conditional. The lambda is simpler and avoids anything array-like that might force the vectors into memory. The by-reference lambda should inline, but it still needs checking that the compiler keeps low/high in registers across the batch loop and that the timing stays at or below 0.94 ms. The comment moves up to the declaration, where it explains the choice.

Output must not change, so a test should compare the plotted pixel sequence against the scalar path for lines whose count is above, at and just over kLanes and kBatch. It should include lines with an all-zero minor step and lines that use the minor step on every pixel.